Method 0 is slow on tanks with many load cases and combinations. Each board's plate solution is computed once for every distinct loading, yet most of those loadings have the same shape at a different size. A bottom slab's ground reaction, or a top slab's uniform loads, appear in every case and combination, with and without live load. The aim is to solve each board only once per distinct load shape and reuse that result for loadings that are exact multiples of it. The moments per loading must stay the same as today, apart from rounding, including when the multiple is negative.

In `RunMethod0`, each board collects its loadings, dropping exact repeats through the existing map, and passes the whole list to `SolveBoard`. `solutions[i].results` then holds one `RawBoardMoments` per loading, and `solved` indexes into it. So two loadings that differ only by a factor, such as a uniform pressure of 10 and one of 14, count as separate problems and are each solved in full. Across cases, combinations and the live-load on/off variants, that is most of the work for slabs with simple loads.

The board is linear, so the moments for k times a loading are k times the moments for that loading. The obvious move would be full superposition: solve each load component once and add the results together. That does not work here. `RawBoardMoments` stores ranges (`spanX`, `spanY` and the `edges` values are `FieldRange`s, which are extremes), and the extreme of a sum is not the sum of the extremes. Only scaling by one scalar maps a range onto a range. So I reduce each loading to a normalised shape plus a factor, solve the distinct shapes, and scale the results back per loading.

To make equal shapes match, I first merge every whole-board area load that has no gradient (infinite bounds with the right signs, and `gx`, `gy`, `gxy` all zero) into a single uniform pressure placed first. Otherwise, dead load plus live load given as two uniform pieces would never match one combined uniform load. Points and lines are copied unchanged. The factor is the first nonzero value found in the order areas, points, lines. If everything is zero, or the value is not finite, the factor falls back to 1. Every load value is divided by the factor, and the key is the raw bytes of the normalised values and coordinates, with separators between the three groups. Dividing exactly by the first nonzero value makes that entry exactly 1, so true multiples generally produce identical keys. If rounding makes two keys differ slightly, or if -0.0 and 0.0 differ in their bytes, the only cost is a missed reuse. It does not give a wrong answer.

The scaling needs care when the factor is negative, because lo and hi swap. Building the scaled range by calling `Include` on both `factor * hi` and `factor * lo` handles either sign. Empty ranges stay empty. After solving the shapes, I rebuild `solutions[i].results` so it is again one entry per loading, in the original order. That keeps `solved`, `DistributeJointMoments` and everything downstream unchanged. I still need to check whether `SolveBoard` puts anything else per loading into `solutions[i]` besides `results`, because any such data would then be per shape and would need remapping too. I also need to check that the `models` cache is not keyed by loading count.

Summing the uniform pieces changes the results by rounding only. The order of non-uniform areas stays part of the key, so a reordered but equal loading just misses the reuse. Both effects are acceptable.

Tests should solve a board with a loading and with scaled copies of it (factors above 1, below 1, and negative) and compare against solving each loading directly, within a tolerance, with lo and hi correctly oriented for the negative case. Further tests should cover two uniform pieces matching their sum, an all-zero loading still giving valid (zero or empty) results, and mixed point and line loads producing separate shapes when they are not proportional.